Printed invoices carry no GiroCode, so customers cannot pay by scanning a QR code with their banking app. Page 1 of an invoice should show one with IBAN, amount and invoice number. Users should be able to turn it off in the settings dialog, and the choice should persist.

The settings dialog loads its registry-backed values in loadRegistryValues. That covers the title colour, Rechnungsbasis and the receipt confirmation. storeAtClosing writes the same set back through writeRegistryValues. RegistryValues is gaining a giroCode flag stored under the key "GiroCode", defaulting to on. The dialog is getting a checkbox for it on the e-invoice page. The dialog therefore has to set m_giroCode from v.giroCode when loading and copy the checkbox state back into v.giroCode before writing. Otherwise the toggle would never show the stored value, and the choice would be lost when the dialog closes.

I keep this symmetrical with m_receipt rather than writing the key directly. That way it goes through the same RegistryValues round trip, and the print environment picks it up from the registry like the other values. The printer should probably skip the code quietly when no IBAN is set. A test should pin down two things. Unchecking the box must store "0", and reopening the dialog must show it unchecked. A store without the key should come up checked.